When a batch filter has a suppression kernel, each pass synthesizes the suppressed band into a scratch buffer of 2 × half lane rows, then runs the shifted analysis on that buffer. The samples are written once and read once, so the round trip through memory is pure overhead. The AVX-512 set should do both steps in one pass that never stores the intermediate samples. Its output must match the two separate calls bit for bit, with NaNs only required to stay NaNs. Sets without the fused kernel keep using the buffer.

Right now `SynthesizeAsSseFrom` computes each even/odd sample pair inside a local lambda and stores both straight to `y`. For the suppressed band, `FilterBatch` calls `D4SynthesizeSuppressed` into `work` and then `D4AnalyzeLowShifted(work, length, b)`. Analysis coefficient k reads samples 2k+1 through 2k+4, which are odd sample k, even k+1, odd k+1 and even k+2 of the synthesis. So every sample the analysis needs can be made on the spot from at most three consecutive approximation and detail coefficients. There is already a fused kernel of this kind for the low-shifted synthesis, `SynthesizeLowShiftedThenAnalyzeAsSse`, so this is the same idea applied to the suppressed path.

The fused result has to equal the buffered one bit for bit. The only dependable way to get that is to make each sample with exactly the same operations, in the same order, as the stand-alone synthesis. So I will move the even and odd formulas out of the lambda into a small templated `SynthesizeStepAsSse<Ops>` with `Even` and `Odd` members that hold the broadcast constants. `SynthesizeAsSseFrom` will use that struct, and so will the new `SynthesizeThenAnalyzeLowShiftedAsSse`. I could copy the arithmetic into the new function instead, but the two copies could then drift apart and lose bit equality without anyone noticing.

In the new kernel's steady loop, k runs from 0 to m-5. It keeps `aNow`, `aNext`, `dNow` and `dNext` in registers, so each step loads only one new approximation vector and one new detail vector. It builds the two fresh samples with `step.Odd` and `step.Even`. The analysis sum then goes in the order x0·h0, then x1·h1, then x2·h2, then x3·h3. x0 and x1 are seeded from samples 1 and 2. The last four coefficients are handled as edge cases. They go through `Ops::Sum4Double` on samples recomputed by a `sample(i)` helper, and for the last two the indices wrap around to samples 0, 1 and 2. In `sample(i)`, j equal to 0 takes m-1 as its "before" coefficient, which matches the wrap in the plain synthesis. I still need to confirm that `AnalyzeLowShiftedAsSse` uses plain single-precision sums for the first m-4 coefficients and double sums for the last four, in the same operand order. If it does not, bit equality fails. Recomputing the edge samples is cheap. The detail accessor is a masked load, so calling it again gives the same vector.

Preconditions match the analysis: m is a multiple of 4 and at least 8, which leaves the steady loop at least four iterations. Only rows 0 through m-1 of the destination are written, and that matters because `FilterBatch` reads b's detail half afterwards. Non-finite inputs have to come through as NaN wherever the two-call path gives NaN.

Outside this file, I need a function-pointer type with the thresholds as parameters and a nullable `BatchKernelSet` member placed after `D4SynthesizeLowShiftedThenAnalyze`. I also need an AVX-512 wrapper that builds the keep masks the same way `D4SynthesizeSuppressedAvx512` does, an entry in `kAvx512BatchKernels`, and a branch in `FilterBatch` that falls back to the buffer when the member is null. The other kernel sets should probably stay null for now, but their initializers still need a look.

The test should skip sets where the member is null. For each count from 8 to 512 in steps of 4, it should cover partial batches and a spread of bands, including threshold edges, signed zeros and non-finite values. It compares the fused output with `D4SynthesizeSuppressed` followed by `D4AnalyzeLowShifted` through a buffer, accepting equal bits or NaN against NaN. It also checks that the input is left unchanged and that the guards around the output are intact, so nothing is written past the smooth half.